The short family names "small", "medium" and "large" are written out twice: once for parsing command-line arguments, and again in the serve code that names each output picture. If one copy changes, the other drifts out of step. I want one source of truth, so that a family's command-line name and its picture file name always agree.

Today familyFromShortName compares the input against three string literals. Separately, pictureName in the serving code has a switch that maps each WidgetFamily to "small.png", "medium.png" or "large.png", and its fallback after the switch is "small.png". Both hold the same three words, and nothing ties them together. The header comment already describes these as the command-line names, so they deserve a public forward mapping beside the reverse one. I will add familyShortName, which indexes a static array by the enum's value. That works because the enum is declared in the order systemSmall, systemMedium, systemLarge. familyFromShortName then loops over those three values and compares each one's short name to the input, so the words exist in one place only.

In serve, I drop pictureName and build the file name as the short name plus ".png". familyShortName does no bounds check, so an out-of-range enum value would read past the array. pictureName fell back to "small.png" in that case. The header needs the new declaration. A test should round-trip each family through familyShortName and familyFromShortName, reject an unknown name such as "huge", and check that the picture names stay small.png, medium.png and large.png.